The Alert window keeps the last caller ID it heard until another one arrives. If a call comes in without caller ID, the band and the desktop notification can still name the previous caller. There is also no real notion of a call. Nothing marks where one begins or ends, a NAME line that arrives a pass after its NMBR is not joined to it, and only the built-in desktop notifier hears about rings. I want each call treated as a unit whose caller is forgotten when it ends. Any interested party should be told of every ring, of the caller once known, of the call's end, and of whether the line is listening, lost or unanswered.

Today `setReceivedText` calls `m_callNotifier->modemSpoke()` for any non-empty text. `takeCaller` stores `CallerId::describe` of whatever `CallerId::find` returns in `m_callerDescription` and puts it on the band. `txtOut_Change` ends each ring reaction with `m_callNotifier->ring(m_callerDescription)`. Nothing ever clears that description. `linkLost` only warns. So after one identified call, a later call with no caller ID inherits the old name everywhere. The root cause is that the window has no idea where a call starts or stops.

I'll give the window a current `Call` (serial, ring count, number, name, caller text, time) and an `m_inCall` flag. A ring reaction, meaning count above 2, while no call is in progress starts one with the next serial. Every ring reaction increments `rings`. The end comes from the listening loop through a new `callEnded` override on `ModemLink::Listener`, and also from `linkLost`, because nothing more of that call can be heard once the modem is gone. Ending a call tells listeners only if a call was actually in progress. Either way it resets the call, the number-heard flag and the untold flag, and redraws the band, so a caller heard outside any call is forgotten too.

I could keep calling the notifier directly and just clear the description at the end, but that leaves every other consumer out. Instead the window will keep a vector of `CallListener` pointers, and `CallNotifier` becomes one of them, registered in the constructor. `addCallListener` ignores null and duplicates. Notification iterates over a copy, because a listener may remove itself while being told. The notifier therefore has to implement the listener interface. Its `modemSpoke` path probably goes away, since the call's end now comes from the loop; I need to check that.

Caller handling changes to a field-by-field merge. `CallerId::read` yields a report with an optional number and name. A new number differing from the one already heard replaces it and drops the old name, unless the same report carries a name. A name on its own is joined to the current number. If the described caller text is unchanged, nothing happens. Otherwise it goes to the band and, inside a call, to listeners at once. A caller heard before the first ring sets `m_callerUntold`, and it is told right after that ring's `ringReaction`. The tells stay at the end of `txtOut_Change` so the band, window and tone never wait on the desktop or network.

Line state gets a `WatchState` that is told only when it changes. It becomes Listening at ring count 2 and on `linkRestored`, ModemLost on `linkLost`, and NoAnswer on `noAnswer`. A ring while in NoAnswer flips it back to Listening, because the mute modem has evidently spoken. The header needs the new members, accessors such as `currentCall`, `callInProgress` and `watchState`, and an updated class comment. `callerDescription` now returns `m_call.caller`.

Tests should pin down the sequences. On link loss and recovery the listeners should hear Listening, ModemLost, Listening, then "ring 1/1" with the caller followed by "caller 1". For a mute modem they should hear NoAnswer, Listening and "ring 1/1", with the second ring as "ring 1/2". The notifier test's scripts should follow what the window tells, with ring and caller steps carrying a call number. A dedicated case should check that a new call never shows the previous caller.